Loading a file into memory zero-fills its whole buffer first, and then every one of those bytes is overwritten by the read. For large map files this is wasted work on a path that is meant to be fast. Growing the buffer should skip that needless zeroing. Any file bytes that must read as zero, such as bytes added when a file is extended, must still be zero.

Right now `ReadWholeFile` sizes the buffer with `bytes.resize(st.st_size)`. Then it calls `PrefaultForWriting` and reads into the buffer. When the file turns out longer than `st_size`, it grows with `resize` to `max(have + n, min(2 * have, MaxSize))` and copies the probe bytes in. `Tfile::SetSize` grows `data_` the same way and then zeroes everything from the old size to the new size with `memset`. In all three places, a plain `resize` value-initializes the new bytes. That writes every page once before the real data overwrites it, and it probably makes the prefault step redundant as well. The related map reader already allocates with `make_unique_for_overwrite` for the same reason.

I am routing all three growth sites through one helper, `ResizeBuffer(buffer, size)`. It grows without initializing the new bytes, and these three sites no longer call `resize` directly to grow. Changing only the buffer type would not do this: the call sites would keep asking for zero-fill.

`SetSize` stays correct because its `memset` covers the whole grown region, including the doubling slack. In `ReadWholeFile`, the slack past `have` after a doubling is now uninitialized. I still need to confirm that the buffer is trimmed to `have` before anyone sees it.

Tests should pin down these cases:
- an extended `Tfile` reads back as zeros, including after a shrink and regrow;
- a file that grows while it is being read comes back with exactly its bytes;
- an empty file works;
- a file near `MaxSize` works.